The oscilloscope loop module mixes two naming styles. Its free helpers and several display, model and source calls are capitalised (the screen-size helpers, the crossing fraction, the trigger-level helpers), while most of the surrounding project uses lower camel case for functions and methods. The mix makes the code harder to read and to search, and invites new code in either style. The wanted result is one consistent lower-camel style for the functions and methods this module declares and calls, with every caller and test double following it. Behaviour must stay exactly as it is.

Today the module declares its free helpers with capitals: CrossingFraction, ScreenBytesReplay, ScreenBytesDevice, RedrawStepFor, ScreenCapacity, GridIntervalText, TriggerLevelForReplay, TriggerLevelForDevice and LevelOutOfRangeText. Their bodies are small and self-contained. Screen bytes for replay are rounded with ties to even through a 128-bit product. The device figure is whole scans. Capacity depends on whether the screen rolls. The trigger level is clamped into the channel bounds and then coded. Inside the module the code also calls capitalised members elsewhere: DivRoundHalfEven, LevelCodeByBounds, LevelCodeByLine, ReadDevice on the source, ConvertBlock, RedrawSuspended and ResumeRedraw on the model, and ShowScreen, SetRoll, ResetRoll and ShowRoll on the display. Nothing is broken. The problem is only that the names do not match the rest of the codebase.

I am renaming these to lower camel case and changing nothing else. Every body stays as it is. The clamp in crossingFraction, the guard against non-positive arguments in both screen-byte functions, the std::max(viewWidth, 1) in redrawStepFor and the capacity arithmetic all stay word for word. SizeScreen, readBlock, triggered, fillStep, drawScreen, enterRoll, revealPiece, alignSecondSearch and alignCompose only have their call sites updated. I am deliberately not sweeping every capitalised name in one go. FindTrigger, FindTriggerWithStride, SetDisplayStart, SetScreenLengthMS, ViewWidth, Model, Read and TotalRead on the source, and the Bottom and Top accessors on the range table keep their names for now. Renaming them too would pull in many more files at once, and a staged change is easier to review. The motor helpers in the neighbouring module are moving in the same pass: kilovoltsOfCode, makeDisFlip, consistentFiringOrder and measureCycle.

The risky part is the virtual interface. OscDisplay's pure virtuals change from ShowScreen, SetRoll, ResetRoll, ShowRoll and LoadRecordingHeader to lower-case forms. Any implementer still using the old names would stop overriding. The test's RecordingDisplay marks its overrides with override, so a missed rename there fails to compile instead of quietly adding an unused method. The waveform view that the page and the headless command hand in also implements OscDisplay. It probably marks its overrides the same way, but I still need to check it and rename its methods together with the interface.

Free functions renamed in the header but not in the source would give link errors, so the header and the definitions have to move together. The calls into divRoundHalfEven, levelCodeByBounds and levelCodeByLine, readDevice, convertBlock, and the model's redrawSuspended, resumeRedraw, resetForLoad, resetChannels and readRecording all depend on those other modules renaming their declarations in the same change. I need to grep the whole tree for the old spellings, including the page code that probably calls gridIntervalText and the trigger-level helpers to build its status text, so no caller is left behind.

The edge cases are all about behaviour staying identical. Overflow safety in screenBytesReplay with 2,000,000,000 for both screen length and frequency must hold. The replay rounding at 0.5 and 1.5 must still go to even. A device screen at RateDivisor(7) over 1000 ms must still give 0. The shortened-screen status message must keep its Russian text, and the level-out-of-range message is untouched apart from the function name.

For tests, the existing ScreenSize.Figures expectations should pass unchanged apart from the new names. That covers 40000, 1998, 6000, the ties-to-even cases, the no-overflow case and redrawStepFor(600000, 1280) giving 2344. The check that a screen longer than the buffer stays at or below screenCapacity(true) and is reported once should pass too. The replay and roll tests that go through RecordingDisplay confirm the renamed virtuals are really called, because screens and rolls only fill if the loop reaches the overrides.